Images tagged before object recognition was added keep their old, poorer tags. The store treats them as already indexed, so they are never read again. Rows written by older extraction should be picked up and re-tagged once, so that existing libraries gain object tags without a full rebuild.

Right now needsReindex reads a row's tags and asks for a reindex only when the row is missing or holdsRecognisedText rejects its text. Nothing records which extraction produced a row. Tags from before object recognition can look perfectly valid, so they stay as they are for good. I could try to guess the age of a row from its tags, or use updated_at, but neither says what the extractor actually knew. So I'll stamp every row with a format number. The header gets kTagFormat = 1, where 0 means the era before objects were recognised. writeRow sets the column on insert and on conflict update. needsReindex then reads tags and format together and returns true when the format is below kTagFormat, or when the text check fails.

Existing databases have no such column. On open I'll probe with a SELECT of format. If that fails, I run an ALTER TABLE that adds it with DEFAULT 0, so old rows read as format 0 and get re-tagged once. New tables declare the column directly. Tests should check that opening an old schema migrates it, that old rows need a reindex and rows written afterwards do not, and that an upsert raises the format of an old row.